Everything the door writes goes to the caller as code page 437 with ANSI colours, the same bytes the local console gets. A caller whose terminal uses another character set, such as UTF-8, therefore sees wrong glyphs wherever text has characters above ASCII. This matters more now that typed input and IRC lines can carry such characters. The caller should get output in their own character set, while the local console stays on code page 437. The "Output skipped" notice the queue sends when a connection falls behind should follow the caller's character set too.

Today DoorWrite looks for kColourCodeByte. If it finds one, AppendConvertedColourCodes rebuilds the text into output_.converted. A code byte followed by a hex digit becomes the seven-byte foreground sequence, with "0;" for colours below 8 and "1;" above, and the digit mapped through ansi::kColourMap. A code byte with no valid digit after it stays as itself. That one converted string goes both to env_.local_ansi.LocalAnsiWrite and, when visit.comm_type is not 0, to caller.Queue. There is only ever one rendering, and it is code page 437. SetUpOutputQueue builds the skip notice prefix through ConvertColourCodes in the same way.

The caller-charset code already knows how to render shown text for a given CallerCharset, colour codes included. So I want one converter instead of two. AppendConvertedColourCodes becomes a thin call to text::AppendForCaller with kCp437, and HexValue goes away. DoorWrite then keeps two views. The local one is the code page 437 rendering, produced only when a code byte is present. The remote one is that same local view unless the caller's charset is not code page 437 and text::PassesUnchanged says the text needs work. In that case I convert from the original text, not from the already converted local string, into a second buffer, output_.caller_converted, so the two renderings don't overwrite each other. Plain ASCII output for a UTF-8 caller costs no extra copy.

The risk is speed. DoorWrite is on every output path, and the old converter jumped between code bytes with find. The code page 437 branch of AppendForCaller walks byte by byte and treats high bytes as pass-through. I'll give that branch a memchr jump to kCodeByte. When no code byte remains, the loop breaks with i short of the end. The final flush uses i, so i has to be set to shown.size() first, or the tail gets dropped. I also need to check that its handling of a code byte matches the old rules exactly: a missing or non-hex digit, a code byte as the last byte, lowercase digits, and the 0/1 brightness prefix. Local output and code page 437 callers must not change by a single byte.

The skip notice goes only to the caller, so it should be rendered with visit.caller_charset. That means SetUpOutputQueue has to run once the caller's charset is known, or run again later, which I'll confirm. The suffix is plain ASCII and can stay as it is. Callers of ConvertColourCodes elsewhere keep the code page 437 behaviour through the wrapper.

Tests should compare the new code page 437 path against the old converter's output: text with and without code bytes, a trailing code byte, invalid and lowercase digits, high bytes, and a tail after the last code. For a UTF-8 caller, the local console should still get code page 437 while the queue gets the converted text. Pure ASCII should go out unchanged to both. comm_type 0 should queue nothing, and the skip notice should come out in the caller's charset.